Two test files each define their own identical helper that holds a history file's write lock from a separate connection. Several others each carry their own copy of the failing-rename stubs. Move both kinds of helper into shared test support so every suite uses one definition, and duplicated copies stop drifting apart.

The history store test and the monitor history test each declare a local Locker class. It opens the file with sqlite3_open, runs BEGIN EXCLUSIVE and expects SQLITE_OK, then closes the connection with sqlite3_close_v2 in its destructor. It is non-copyable. Only the comments differ between the two copies. The rename stubs are likewise repeated: FailingRename across the safe-file, route-store and window tests, and FailingBelowRename across the route-store and window tests. I am moving the lock holder into a shared support header under testing::HistoryLocker. Each suite keeps "using Locker = testing::HistoryLocker" so the existing BusyCase and BrokenCase tables and test bodies stay as they are. The rename stubs go into disk_fault next to the other fault helpers.

The shared class needs to keep the same semantics. The EXPECT_EQ has to stay in the constructor so a failed lock still shows up in whichever test uses it. Each file gains the new include. Since these are test helpers, the proof is that the existing busy-file and broken-file cases still pass unchanged.